Decoding a signed or encrypted message currently needs the whole encoding held in memory, and the decoded content is kept along with it. Large attached signatures and large encrypted files therefore cost memory in proportion to their size. I want CryptMsgOpenToDecode with stream info to accept the encoding in updates of any size, for SignedData and EnvelopedData. The content should go to the stream output as it arrives and should not be kept. Signatures must still verify against that content. Encrypted content must come out already decrypted, using the certificate stores a caller would give CryptDecryptMessage. Truncated or tampered input must fail clearly.

In this header, CMSG_STREAM_INFO and PFN_CMSG_STREAM_OUTPUT are documented only for streamed encoding. The encoder hands its bytes to pfnStreamOutput, with fFinal set on the last call. Nothing says what CryptMsgOpenToDecode does when it gets stream info. Probably the info is ignored and the decoder still buffers everything, but I need to check the decode path. The plugin's verification wants to feed an attached signature from a QIODevice without loading it whole, so the decoder must split the encoding as it arrives. It has to hash a SignedData's content with each digestAlgorithms entry as the content passes. After the final update the rest of the message should read like a normal decoded one, except that CMSG_CONTENT_PARAM fails with CRYPT_E_STREAM_INSUFFICIENT_DATA.

Decryption is the awkward part. Real CryptoAPI decrypts a streamed message through CMSG_CTRL_DECRYPT, which takes a provider or key handle and a recipient index. This layer has no such key model. What it already has is CryptDecryptMessage's way of finding the recipient: the first one whose certificate and key are in the stores. So I am adding a control of the layer's own, CMSG_CTRL_DECRYPT_WITH_STORES. It takes a CRYPT_DECRYPT_MESSAGE_PARA, and its value, 0x8001, is chosen so it should not collide with Microsoft's control numbers. The control can only work once the recipients have been parsed, which is when CMSG_CMS_RECIPIENT_COUNT_PARAM succeeds. Before that point it fails with CRYPT_E_STREAM_MSG_NOT_READY. Otherwise it fails with CryptDecryptMessage's errors. The content's check value is only known at the end, so a mismatch must come from the final update as NTE_BAD_DATA. I am also adding CRYPT_E_ASN1_LARGE for encoded lengths the streaming parser refuses.

Beyond this header, several other places change. CryptMsgControl must dispatch the new control. CryptMsg needs a member holding the stream decoder state. The stream decoder itself goes in its own source and header. The plugin gets a verifyAttachedStream function, and the signer reporting moves into a shared reportSigners so both verify paths use it.

The tests should feed messages in pieces of 1, 7, 4096 bytes and the whole size. They should check that the collected output equals the content and that fFinal arrives exactly once. The signer should still verify, and CMSG_CONTENT_PARAM should report CRYPT_E_STREAM_INSUFFICIENT_DATA. Flipping one content byte must make verification fail. A message cut three bytes short must fail its final update with CRYPT_E_STREAM_INSUFFICIENT_DATA.